Some entries in the bundled sample word list give their pronunciation in katakana rather than IPA. Every pronunciation in that list should be IPA written between slashes, so learners get a consistent phonetic reference, and the test suite should stop this from slipping back in.

The bundled sample test, BundledSampleHoldsEveryWordOfItsList, currently checks only that there are at least 10 groups and at least 301 newlines in the list. Nothing looks at the pronunciation column, so a katakana reading passes as easily as an IPA one. I need to correct the data file, which probably lives elsewhere in the project and still needs a look, so that every row's pronunciation is IPA in slashes. Then I pin that down in the test.

Instead of searching for katakana characters, I match the wanted shape. Each line must end with a comma, a quote, a slash, one or more characters that are neither slash nor quote, a closing slash and a closing quote. That catches katakana without slashes, a missing pronunciation and missing slashes all at once. I split the UTF-8 list on newlines, skipping empty parts, and drop the first line because it is the header. I print the offending line on failure so a bad row is easy to find.